Tests can make writes, syncs and closes fail, but opening and reading files still go straight to the system, so those failure paths are never exercised. Opens and reads should be swappable like the other host calls, so tests can show a failure anywhere names the file and leaves the data whole.

The table of host calls holds pointers for write, writev and close, each defaulting to the system function, and tests swap one in and put it back. Opens and reads bypass the table, so a test cannot fail them. Adding read is simple: its default is ::read, and readSome must call hostCalls.read instead of read. openat is harder because the system declares it variadic, so its address does not fit a fixed four-argument pointer. I default it to a captureless lambda that forwards all four arguments, mode included; mode is passed on every call and matters only when the flags create a file. mode_t needs sys/types.h. The places that call openat directly probably need switching to hostCalls.openat, which still needs a look.

The test should go through every call kind, opens and reads included, with ENOSPC, EIO, EDQUOT and EINTR as the cause. For each, it fails the n-th call, with and without confirmation, and checks that the run ends naming the file and leaving the original bytes. readSome retries on EINTR, and failsNow fails only once, so that case should still let the read go through.